Math.max and Math.min called with a single argument return NaN without converting that argument at all. A script whose argument has a valueOf with side effects, or one that throws, behaves differently than expected. The argument should still be converted even though the result stays NaN.

Right now `max` and `min` return infinity (negative for max, positive for min) on no arguments. With exactly one, they return kNaN before either `vm.toNumber` call runs. So for one argument, an object's valueOf is never invoked, and a script error or exception from it never happens. The NaN result for one argument stays as it is. Only the conversion is missing. The cause is that the early return comes before the conversions, which sit together on one line.

I split them. `a` is converted right after the empty check and before the size check, and `b` is converted after it. For two or more arguments, `a` is still converted before `b`, so the order of side effects does not change. Any argument past the second is still not read. A test should call Math.max and Math.min with one object whose valueOf records a call. It should check that the call happens and the result is NaN, and that two arguments are still converted in order.